The terminal's settings layer still describes itself in terms of one particular window layout: status bar panels, "the port dialog", named panels on named tabs. It also carries helpers for the "Common" tab that have nothing to do with settings. Now that reader commands can come from more than one sender, this layer should read as plain settings that any front end can use. It is also missing a way to store the ticket simulation's notes under "Main"/"DebugMemo", which LoadSettings already reads back. Without it, those notes cannot be kept between sessions.

Today this header declares LoadSettings, whose result carries statusPort and statusBaud documented as "status bar panel 1" and "panel 2". ComSetupForm is described as "the port dialog's contents". ServiceAccess says its halves unlock the "Reader IC setup" panel on "RFIC setup" and the "Debug" panel on "Debug Mifare". The protoWarning field is explained by a Russian message text. Below all of that sit ledBuzzerByte, kReaderParameters, kSpeedRates and resetFieldByte, which build bytes for "Common" tab commands. LoadedSettings already holds a debugMemo read from "Main", but nothing in this module writes it.

The exchange layer is becoming sender-neutral: CommandExchange gets answer listeners and a run for a Request, and loses its SimState. This header should follow suit and say what each value means, not which widget shows it. So statusPort becomes "COM<n>", which holds even when the network is in use. statusBaud becomes the line speed in decimal. The service access halves name the functions they open, the RF chip setup and the ticket simulation with its chip tools, without naming panels. protoWarning is described by its condition: the network is chosen with an IP protocol that is neither TCP nor UDP. The unlock constants and checkServiceAccess stay as they are. Only their comments change.

The "Common" tab helpers leave this header, and their definitions leave the matching source file. They build request bytes, so they probably belong with the request code that CommandExchange now includes. I still need to check where each caller gets them from once they move, and make sure every caller still compiles. I could keep them here and only reword their comments, but that keeps command encoding tied to the settings file. I'd rather move them.

For the notes I add a small function that writes the text to "Main"/"DebugMemo" through Reg and returns whether RegWrite succeeded. I considered letting the front end call RegWrite itself. A named function keeps the section and key in one place, next to the LoadSettings that reads them, and any sender can use it. One point needs care: LoadSettings fills the "Main" keys only when the access code parsed. So a memo that was saved is read back only in that case, and the LoadedSettings comment should say so. Multi-line notes are a second point. I still need to check how the ini writer handles line breaks, because the memo may not come back unchanged. I also put the includes in alphabetical order while I'm here.

A test should save a memo through the new function and then run LoadSettings on the same Reg with a valid access code. The test checks that mainKeysRead is set and that debugMemo equals the saved text. It should also check that the function returns false when the write fails. Wherever the moved helpers end up, their existing behaviour should stay pinned. ledBuzzerByte packs green, red and buzzer into two bits each and common into bit 7. resetFieldByte gives nothing for index 0 or below, and index minus one above that. The eight speed codes map to their rates.